The GUI test sources are formatted inconsistently with the layout the rest of the code is meant to follow. Structs, classes, `if` and `for` blocks put their opening brace on a line of its own. Trailing comments sit one space after the code. Many assertion lines and test-suite instantiations run past the column width. This makes diffs noisy, and the files fail whenever someone runs the formatter over them. The tests should be brought into line with that style throughout, with no change to what any test checks, how it is named, or whether it passes.

Today this meter test file uses Allman-style braces almost everywhere. The `BarCase` struct, the empty `MeterBar` and `MeterBlockOnFrame` fixtures, the `MeterBlock` class, the anonymous case struct, and every `if` and range-`for` all open their brace on a new line. Trailing comments have a single space before the `//`, including the two closing `namespace` comments. Several lines are too long: the `INSTANTIATE_TEST_SUITE_P` call with its packed `::testing::Values(...)`, the `EXPECT_EQ` on `getViewSize()` that streams the channel count, and the `ColorNear` check with its "hidden meter draws nothing" message. Function bodies such as the `TEST_P`, `TEST_F` and `SetUp` definitions keep their brace on its own line, and that part stays as it is.

The need is consistency, not a bug. The target style attaches braces to classes, structs and control statements but still breaks before function bodies. It puts two spaces before trailing comments and uses a narrower column limit than this file assumes. Rather than hand-edit, I will run the formatter with the intended configuration over the test sources. That way every file lands in exactly the layout a later formatter run would produce, and the check stays quiet afterwards. Hand-editing only the worst lines would leave the next formatter pass with churn to do.

Because the formatter decides the layout, a few results look a little odd but are expected. Empty fixture classes collapse to `{}` on one line. The `aCases` initializer table for the block sizes gets realigned into columns, so the spacing after `{48, 0, 16, 74}` changes. Streamed failure messages wrap onto a continuation line that starts with `<<`. `INSTANTIATE_TEST_SUITE_P` is reflowed so its arguments begin on the next line, one `BarCase` per line where they no longer fit. The `NanLightsAll` entry with `quiet_NaN()` gets a line to itself instead of being split mid-braces.

Edge cases to watch are anything a formatter could change in meaning. Whitespace inside string literals must stay untouched, because the case names feed the generated test names through the lambda that returns `info.param.pName`. Comments must stay attached to the same statements, such as "still 100 points after rounding to even" on the `-20.2f` call and the "all lit / unlit / half" notes on `vLevels`. I also need to confirm that the reflow of the `Values(...)` list keeps the cases in the same order, since parameter order affects the generated indices.

The same pass has to cover the sibling test files so the suite is uniform. That includes the gradient and triangle drawing tests, the button tests with their modifier cases and text-splitting table, and the menu-array tests whose `Initialize` call and `getViewSize` expectations wrap. Probably other GUI test files need it as well, and I should check whether any are excluded from the formatter's file list. The formatter configuration itself should be checked so that these settings are the ones actually in force.

For verification, nothing new needs testing. The suite should build cleanly and produce the same set of test names, including every parameterized name like `Levels/MeterBar.Vertical200PointBar_LeavesTheLawsLengthUnlit/Minus3dBRoundsToEven`. Each test's pass or fail result should match the run before. A formatter dry run over the directory should then report no pending changes.